A check writes its side files (ok, error, warning) to temporaries and renames each one into place as soon as it is closed. Today a run that is cancelled, fails partway or meets a folder already holding a side file's name can end with some side files published and others missing. It can also leave a closed temporary behind, because cleanup only covers files still open. The side files should be checked first and only then given their final names, together. A run that does not finish must leave neither partial side files nor stray temporaries.

Right now `finish()` does two jobs at once. It waits for the pending writes, closes the stream, folds the close and write errors into `failed_`, and then renames the temporary over the final name. The run has no point between closing and renaming at which it can look at all three side files and decide not to publish. Cleanup is also tied to an open stream. The destructor only calls `discard()` when `output_` is non-null, so a temporary that was closed but never renamed would stay on disk. Cancellation makes that case real now, and so does the new check for a folder sitting at a side file's name.

I am splitting the work. `close()` flushes and closes, and reports success without touching names. `publish()` renames, and only when nothing has failed and the stream is already closed. Any failure in it, a failed rename included, marks the file failed and cleans up. `abandon()` closes the stream if it is still open and removes the temporary whenever one is still left. A `temporaryLeft_` flag, set once the exclusive fopen succeeds and cleared after a good rename, lets the destructor call `abandon()` unconditionally without ever deleting a published file. I considered keeping `finish()` and only adding a cancel path, but then the rename of one file would still happen before the others were known to be sound.

The edge cases need care. A file that was never opened still removes a leftover temporary in `close()`, and `publish()` returns true for it. Calling `publish()` without `close()` fails and abandons. The run code probably calls `close()` on every side file, checks `replaceable()` and cancellation, and only then calls `publish()`. The header has to declare the new methods and drop `finish()` and `discard()`. Tests should pin down four things: cancelling after close leaves no temporary; a folder at the target name makes the rename fail and the temporary disappear; a normal run leaves the final file and no temporary; an unopened file leaves nothing behind.